The end-to-end GUI test that drives the app through xdotool is flaky. A dropouts notice can pop up while the pointer is moving to a target and swallow the click, and a busy program can miss a click entirely. The test then carries on as if the click worked: it switches back to Config Mode, turns on the NaN guard, or starts a plugin scan, and fails later with a confusing error far from the real cause. The important clicks should be confirmed to have taken effect and retried if they did not, so the test fails only for real faults.

Right now `clickIn` dismisses the dropouts notice first, then moves the mouse with `--sync`, sleeps 150 ms, and presses and releases the button. Any notice that appears during that move and sleep sits over the target when the button goes down, so the click hits the notice. After that, none of the callers check the result. `nanPluginDuringTheShow` assumes the mode button put us back in Config Mode before `loadThroughPicker`, and assumes the NaN guard toggle flipped before it measures peaks. The scan step clicks Scan Now and waits up to 300 for "=== Done: ", so a lost click looks like a hung scan.

There are two fixes. The first is to move `dismissDropoutsNotice()` within `clickIn`, after the move and sleep and just before `mousedown`. That shrinks the window in which a notice can steal the press, but it can't close it, and it does nothing about a busy program that drops the event. So the second fix is a `clickUntil` helper. It takes a window, a point, and a predicate that says the click landed. It reuses `waitFor`: the outer loop clicks and then waits up to 5 for the predicate, and the whole thing is capped at 60. I'm reusing `waitFor` instead of writing a new retry loop so the timing units and polling stay the same as everywhere else. The predicate has to become true quickly after a real click. If the effect were slow, the helper would click again and could undo it.

That limit decides which checks each call uses. For the mode button I capture the log length first and look for "[PerformanceMode] switched to CONFIG" in the new text only, so an earlier switch can't satisfy the check. The mode button is a toggle, so a retry after a slow log write could flip it back. The log line should appear promptly, which keeps that risk low. For the NaN guard I read the settings file and look for `watchdogNanInfDetection` with val="1". The check is on the stored value, not on the fact that a click happened, so a double flip would just show up as not yet on and get retried. For Scan Now I check for "=== Phase 1: " after the log offset. The button is disabled while a scan runs, so a second click does nothing harmful. The existing 300 wait for "=== Done: " stays as it is.

Each helper call becomes an `ASSERT_TRUE` whose message prints the relevant log slice or the settings file contents. A failure then points straight at the click that didn't land. Other callers of `clickIn` keep working unchanged and simply get the later notice dismissal. Whether the settings file is written soon enough after the toggle for the 5 wait still needs a look.